When the web engine runs with `--disable-gpu`, or on a machine whose only OpenGL is Mesa's software rasterizer, the program still draws its windows through OpenGL. That loads llvmpipe and allocates buffers and textures for each window, about 100 MB with a gallery window open, and buys nothing, because the engine already renders pages in software. Qt also logs warnings about missing OpenGL in this setup, and those are expected. In these cases windows should be drawn without OpenGL and without the warnings. Normal GPU use and WebGL setups that opt in should keep working.

Today `run` builds the `QApplication` right after reading the activation token, and Qt Quick picks its default graphics API. Under X11 the xcb plugin sets up GLX or EGL integration, and the web engine sets up a shared OpenGL context. When the user passes `--disable-gpu` to the engine, Chromium rasterizes every page in software. The windows then only display finished images, but they still go through OpenGL, which on GPU-less machines means llvmpipe with its library and per-window buffers. That memory is wasted: the software scene graph would produce the same pixels.

The first step is to know what the engine will read, and to know it before the application object exists. The engine takes `QTWEBENGINE_CHROMIUM_FLAGS` when it is set, splitting at blanks outside double quotes. Otherwise it takes the arguments after `--webEngineArgs`. I put this parsing in helper functions, `engine_flags` and `has_engine_switch`, so it can be tested apart from Qt. A switch matches as "--name" or "-name", with or without "=value", and only before a "--". This matters because `--disable-gpu-compositing` is not `--disable-gpu`, and the end-to-end WebGL flags rely on that difference.

When the GPU is disabled, I set the Quick graphics API to Software and set `QT_XCB_GL_INTEGRATION=none` before `QApplication` is constructed, so the xcb plugin never loads GL. I could have left that variable alone and relied on the scene graph backend alone, but the plugin would still bring in GLX. Processes this program starts should not inherit the override, so once the application has read the variable I unset it. I do that only if I set it myself: if the user had set it, I respect their value and report that nothing was switched off. With GL integration off, Qt warns "Cannot create platform OpenGL context" and the engine warns "No suitable graphics backend found". Both are expected here, so a message handler drops exactly those two warning texts, after trimming, and passes everything else on to the previous handler.

The second case is a GPU that is enabled in the flags while the only OpenGL is software. Chromium blocklists llvmpipe for its own compositing and for WebGL, so it would fall back to software drawing anyway and OpenGL would only carry the images. I can only tell this once the application exists, by making the global share context current on an offscreen surface and reading `GL_RENDERER`. If the name starts with "llvmpipe" or "softpipe", I switch Quick to Software. This has to run before the first window is created. Placing it after the single-instance check means a secondary instance exits without probing.

I skip that probe when the flags contain `ignore-gpu-blocklist` or `use-gl`, because then the user has asked the engine to use the software GL after all, and the windows need OpenGL for it. The end-to-end tests that draw WebGL use exactly `--disable-gpu-compositing --ignore-gpu-blocklist`, so they keep OpenGL. The probe returns false whenever the context is missing, invalid or cannot be made current, which leaves the default in place.

Tests should pin down the flag parsing: prefixed forms, the "=value" form, quoted words, a `--disable-gpu` that sits inside a quoted value, the terminating "--", an empty variable, the variable replacing the arguments entirely, and arguments counting only after `--webEngineArgs`. They should also check that `ignore-gpu-blocklist` is found while a prefix of it such as `gpu-blocklist` is not.